The MQTT client can hang forever when a flush happens from inside a libmosquitto callback, for example on a publish acknowledgement or once a connection is taken. A write from there waits on locks the library still holds. Flushes requested during a callback should still go out, just without deadlocking the client.

Right now the read notifier calls mosquitto_loop_read directly. Anything that libmosquitto calls back during that read, such as an acknowledgement or a connect result, runs with the library's own locks held. If the callback reaches Flush, Flush calls mosquitto_loop_write at once, and that write waits on the same locks, so the thread never returns. I need a way to know that a library call which may call back is in progress. I plan to use a flag on the class, set by a small RAII guard around mosquitto_loop_read. The guard clears the flag on every exit path. Check runs only after the guard is gone.

While the flag is set, Flush should queue itself once on the event loop and return. A second flag stops repeated flushes from piling up queued calls. The queued call clears that flag and calls Flush again, which still returns early if the client has disconnected in the meantime. I should check whether the connect path also needs the guard. A test should flush from inside an acknowledgement callback and confirm that the message goes out and nothing hangs.